The memory-limit sequence test writes a still image, then checks each of the six output frames against a reference render. Today it stores the still in the fixture's shared input list and compares against the list's first entry while having appended at the end. It also re-renders the reference for every frame. The test should compare against the image it wrote, computed once.

Right now the test appends a varied 64×64, 4-channel image to `inputs_`, writes it as still.png, and later, inside the per-frame loop, compares each "out" frame against `EngineRender(inputs_.front(), DefaultToneParams()).samples`. The write uses `inputs_.back()` while the comparison uses `inputs_.front()`. These match only if the list was empty beforehand, which depends on fixture setup I'd still need to check. It is fragile either way. The reference is also rebuilt for all six frames of every successful run, which is wasted work.

I'll keep the still as a local const `Image<std::uint8_t>`, write that, and compute the expected samples once, up front, before the `render` lambda and the runs. The frame loop then compares against that single value. This keeps the test independent of whatever else sits in `inputs_`, and it no longer mutates fixture state. It stays the same otherwise: the sanitizer skip, the stack limit, and the status-1 branch are untouched. The check that matters is still that every frame written under a limit matches the unlimited in-process render exactly.